Today the coding dialog handles only one excerpt at a time, either creating one evocation or editing an existing one. Once the new find bar locates a word many times across an interview, the researcher has to code each occurrence separately and answer the same questions again and again. I want to select several found occurrences and code them all at once with the same answers, one evocation per occurrence. For each one I want to choose whether the stored excerpt is just the found text, its sentence or its paragraph, and I want a preview of what that choice produces.

Right now CodingDialog takes one interview id, one literal excerpt and a start and end position, plus an optional Evocacao that switches it into edit mode. After a save it exposes saved_evocation_id() and an optional CodingChange for undo. None of that covers a set of hits. I'll add a second constructor that takes a QList of CodingService::Hit. It will take the interview id and span from the first hit, so the existing const members stay valid. An empty hits list then acts as the marker for the single-excerpt modes, and init_ui can branch on it.

In batch mode the preview can't show a single fixed literal. It should show the first hit's excerpt, reshaped by the chosen scope. So I'll load the interview's texto_extraido through EntrevistaRepository once and keep it. A scope_combo with three entries, the hit alone, its sentence and its paragraph, will store the enum value as item data. On each index change it reruns an ExcerptFinder around the first span. scope() falls back to ExcerptScope::Hit when there is no combo, so callers outside batch mode get a sensible answer. The preview label should give the number of selected occurrences so the user knows the preview shows only the first of them.

A batch save produces several evocations, so one id and one CodingChange aren't enough. I'll keep a CodingService::BatchResult and expose it through batch_result() so the caller can report and undo. The save button text and the save path will still need to branch on batch mode. Tests should pin down three things: scope() defaults to Hit outside batch mode, switching the scope updates the preview text to the sentence or paragraph around the first hit, and the label reflects hits.size(). If the interview can't be found, first_hit_text stays empty and the preview shows nothing, which is acceptable.